The sources do not consistently follow the project's formatting rules. Long declarations are wrapped early, short bodies are spread over several lines, comments and macro continuations are aligned unevenly, and some table initialisers, like the kinds[] table in the theme colour-filter test, are laid out differently from what the formatter produces. The whole tree should match the formatter's output, so that formatting checks stay quiet and real diffs stay readable.

In the EveryDrawnColourPassesTheFilter test, each kinds[] entry puts the name string and the opening of its lambda on the same line. The formatter wants the lambda to start on its own line, indented under the name. The same mismatch shows up elsewhere. Declarations such as compgraph_create and gategraph_create are broken before the column limit requires it. Trivial one-statement functions and templates take several lines. Two if/else pairs are squeezed onto single lines. Trailing comments and macro backslashes are not aligned the way the formatter aligns them. I could hand-tune each spot or fence regions off from the formatter. That would leave the tree drifting again, so I run the formatter over every affected file and take its output as it is.

Nothing here should change behaviour, and a few spots need a closer look. The WIDGET_THEME_CB macro must still expand to the same body after its backslashes move. The lv_label_class initialiser, now one member per line because of its trailing comma, must keep its field order. The lambdas in kinds[] must still capture nothing, use pts without capturing it, and return the same objects. The check afterwards is that the project still builds, that the theme test and the other existing tests pass unchanged, and that a second formatter run reports nothing left to change.